When a locked roster step changes records and then refuses, those changes stay in memory. A later save can then write them to the file. A refusal should leave memory as the roster as stored, with nothing new to save. The step and the file stay consistent that way.

The header promises that a refused AStep makes no change, but LockedStep enforces nothing. Without a loaded roster it simply returns Refused after AStep ran. In the merged path, StepMerged brings memory to the stored roster and calls AStep. It then writes the result whether the step agreed or not. A step that subtracts money or swaps an engine before deciding false leaves that edit behind. The edit can end up in the file or sit waiting for a later SavePlayers. Callers like the dealer's Pay want to check several stored fields inside the step. So the header should make undo on refusal part of the contract, instead of pushing every step to test first and edit after.

I'll take a snapshot of memory before AStep runs and put it back on false, in both branches. The header should say a refusal leaves memory as stored and adds nothing to the file. It should also mention that AStep still never talks to the caller. A test should run a step that edits the caller and PN2 and then refuses. It should do this against the loaded file and against one another node rewrote. It should then check that the file is unchanged byte for byte, that memory matches it, that RosterChanged is false, and that a later save writes nothing new.